The fuzz entry point compares the root-finder's output against what the input fields supposedly show, but it always rebuilds that text from the doubles. When the calculator keeps a number exactly as it was typed, the check judges against the wrong text and reports false mismatches. The check should compare against the text the fields really display.

Right now einstiegRechnung fills gezeigt by calling Str(zahlen[j]) for each of the 11 coefficients, indices 0 through 10, and hands that list to orakel::exakt and orakel::urteil. The calculator now keeps the typed text of a coefficient in behalteneTexte, and the fields show that kept text rather than a reformatted double. So the oracle is judging the output of NullstellenAusgeben against input the user never sees. That causes spurious failures whenever the typed form and Str of the double differ, for example in digits or formatting.

For each index I take rechner->behalteneTexte[j] when it is non-empty and otherwise fall back to Str(zahlen[j]). That reproduces what the fields show without duplicating the display logic here. An empty entry has to mean "nothing kept". I still need to confirm that behalteneTexte has at least 11 entries and is filled before this point. A test should feed a coefficient whose typed text differs from its Str form and check that no verdict is raised.